Registering an entity builds its default name, such as "3DGeom~1", as a string straight away. That costs time and memory for the many names nobody ever reads. The default name should be produced only when a caller first reads it. It must still show the type name and index the entity had when it entered its document, and no entity may grow in size.

Today CTavrinSceneNode::GetTypeName returns a freshly built CTavrinString for its kind: "Part", "Assembly", "Transform" or otherwise "Node". RegisterInDocument calls it at registration and concatenates "~" and the index. To defer that name, the entity has to remember which type name it had at that moment, since kind_ may change later. A string per entity would make every entity bigger. Calling the virtual again on the first read would give the wrong stem if the kind changed. So the base class moves to a one-byte code that fits in the padding after the flags, with a table of texts. GetTypeName becomes a non-virtual wrapper over GetTypeNameCode.

For this node, the change is to override GetTypeNameCode and return kPart, kAssembly, kTransform or kNode from the same switch. The texts have to stay exactly as they were. Any other override of GetTypeName, for example in CTavrinTransform and probably in other entity classes, also needs converting. Tests should check that the name a caller reads matches the old names. They should also check that it keeps the registration-time type and index after a change of kind, after registering again and after Load.